The two headless bench programs, the play bench and the stream bench, each carry their own copy of the same start-up scaffolding. That copy turns off public trackers, sets the application names, gives the run its own home folder, makes a temporary working folder, and prints `error <text>` and exits 1 on a failure. The copies have already begun to drift: the stream bench accepts a caller-given folder and the play bench does not. I want both benches to share one implementation of this behaviour, so a fix lands in both, while each bench's options and output stay as they are today.

Today the play bench's main sets VARMEL_NO_PUBLIC_TRACKERS and builds a QCoreApplication named VarmelApp. Inside a try block it parses the arguments, makes a QTemporaryDir under the temp path with a "play-bench" prefix and points HOME and the XDG config, data and cache variables at a "home" folder inside it. Then it runs the Bench. If a Failure is caught it prints `error <what>` and shows usage when no arguments were given. The file also defines its own Failure type, a figure printer and useOwnHome. The stream bench has the same pieces word for word. Apart from its "stream-bench" folder prefix, its only difference is that it uses --dir when given, falling back to a temporary folder, and checks that mkpath succeeds.

I am moving the shared parts into a common bench header under a varmel::bench namespace. The names stay the same: Failure and figure are used directly, and the two files pull them in with a using-directive. On top of those I add two new pieces. runHeadlessBench takes argc, argv, the usage function and a body that receives the argument list. WorkFolder takes an optional fixed path and a prefix, so the stream bench's --dir case and the play bench's always-temporary case go through one code path. The play bench passes an empty path. I could have given the play bench a --dir option too, but that would change its interface, and that is not what I am after here.

A few edge cases need care. runHeadlessBench has to create the QCoreApplication and set the tracker variable before the body runs, as both mains do now. It has to catch Failure around the body, including the parse step and WorkFolder construction. On a caught failure it returns 1 after printing `error`, keeping the rule that usage is shown only when fewer than two arguments were given. The folder must outlive the Bench, which holding the WorkFolder as a local in the lambda guarantees. The own-home setup has to happen before the Bench is built, so WorkFolder probably does it in its constructor. With --dir, the mkpath failure message should stay as it is. The now-unused includes (QDir, QTemporaryDir, stdexcept, cstdlib where no longer needed) come out, while the stream bench keeps QFile for its fetch.

For testing, I should run each bench with no arguments and check for `error ...` plus usage with exit code 1. A bad --seek should give its own error message. A normal run should still print `name value` figure lines, and with --dir the stream bench should work inside the given folder and leave it in place afterwards.